When the recording dialog keeps takes in a folder and that folder's lock is lost, takes still fail in a confusing way. The lock is lost when the lock file is removed or replaced, or the folder is moved. The dialog keeps retrying those takes as if the error were passing. Also, take files left without a manifest row after a killed session are ignored. The dialog should say plainly that a take stays in memory only, and it should list orphaned takes.

Right now DlgRecord::OpenTakes opens the take log with only the folder and an error string. WriteUnwritten treats every nonzero result from AddTake the same way: it reports strerror and says the take will be written with the next one. That message is wrong once the log refuses to write because its folder lock is gone, since it returns ENOLCK for that case. No later take will succeed, so promising a retry misleads the user. I'll check for ENOLCK first, build the message from m_takeLog.LockFault(), say the take is kept in memory only, leave it in m_unwritten and move on to the next take.

For orphaned take files, Open now takes the list of items. I'll pass m_arrFiles so that a recovered take file is attached to the item whose take name it matches, and not only to its folder name with ".wav". Open's new parameter has a default, so other callers keep compiling. Tests should cover two cases: removing the lock mid-session yields the "kept in memory only" fault with no rows lost, and an orphaned take appears as a kept row for the right item.